The money and slot checks that recording and moving a player share still run against the database and through the dialogs. Each check re-reads money spent, player counts and slot holders with its own queries, reports errors with per-window log lines, and asks its question itself. The pick decision already works from the loaded draft model and builds its questions there, so one rule now has two implementations that can drift apart. The shared checks should produce their questions from the draft model alone, in a fixed order, so the pick and move paths ask the same thing.

Today this file has `readBid`, which parses the typed text and shows "Invalid Bid" itself. It also has `confirmMoney` and `confirmSlot`. Each of those reads from `state.dbConnection` (money spent without the player, count of team players, count of slot players) and reports a database error using a `CheckLogLines` entry. It then asks the yes/no question through a small `askGoingOn` helper and returns a three-way `CheckResult`. Meanwhile `decidePick` in the turn decisions code builds the same money and slot questions straight from the `DraftModel`. It uses `moneySpent`, `playersOn` and `slotHolders`, pushes them onto `decision.questions`, and only asks for the money one in auctions. So the rule lives twice: once over SQL plus dialogs and once over the model.

I want one pure function, `moneyAndSlotQuestions`, that takes the model, player, team, slot and price and returns the questions in order. The money question comes first and only when `model.auction()` holds. The slot question comes second. Both use the same exclusion of the player's own pick that the SQL helpers' "Without" queries applied. `decidePick` then sets `decision.questions` from it, and the move path can do the same. I am keeping `moneyQuestion` and `slotQuestion` as they are, because the wording is pinned word for word and any test of the text still applies.

I am not keeping `confirmMoney` and `confirmSlot` as thin wrappers around the new function. They exist only to mix reading, reporting and asking. Once every caller goes through a decision plus consent, the dialog side belongs to that flow, not to this file. Their removal takes `CheckResult`, `CheckLogLines`, `ProgramState`, `UserDialogs` and the repository include with it. The includes switch to the model and team-figure headers.

`readBid` goes too. The pick decision already refuses a bad price on the model side. It now calls a shared `bidRefusal`, which probably also covers non-finite values, something `readBid` did only for infinities since it only checked for a missing, negative or over-pot bid. Text parsing can happen where the request is built. A subtle point: the old `confirmMoney` had no auction guard, so its callers must have decided when to call it. Folding the guard into the function means a non-auction move never gets a money question, and I need to check that the move decision matches that. I also need to check that no remaining caller of `confirmMoney`, `confirmSlot` or `readBid` is left, for example in the move or reprice windows. The header comment drops "repricing" accordingly.

Tests should pin the following. An auction pick that overspends yields the money question before the slot question. A non-auction draft never yields the money question, even at an absurd price. The player's own existing pick is excluded from spent, count and slot holders, so re-slotting him does not trip a slot that he alone fills. When neither rule trips, the result is an empty vector.